After *RST the instrument's timing mode comes back as POLL, even on the simulated high-speed chip. It should reset to an automatic choice, so that streaming is used where the chip supports it and polling elsewhere. This lets users get the faster streamed acquisition after a reset without having to set a timing mode themselves.

Today *RST leaves TIM:MODE? reporting POLL, and the test for streamed sample rates pins that with "POLL;+1.00000000E+06". I want the reset default to be an automatic mode. On the simulated high-speed chip that mode resolves to streaming at its family's rate. So after *RST the query should answer STR, and SRAT? should still read +1.00000000E+06. TIM:MODE? reports the mode actually in effect, not the word "auto", because that is what the tests can see. I'd rather resolve auto per chip than hard-wire STR as the reset default, since a chip that cannot stream still has to fall back to polling.

This has a knock-on effect. The MEASure?/statistics test assumes the values taken differ, and it only gets that from dithered polls. With auto now streaming on the simulated chip, those values could come out the same. So that test has to ask for TIM:MODE POLL explicitly before it starts. The reset code, wherever the default is set, and the mode-resolution logic still need a look to wire this up.